When the raw-data re-analysis ("RUN") finishes, the report it produces should be exactly the report that "Generate..." would produce from the newly counted data. That means every layout, including the histogram one, the same context, bin correction, statistics, report name, copy and display. Today the re-analysis does not reliably match. Two things in particular go wrong. When the raw data ended early, the bin is not corrected to the shorter recording. A basal normalisation chosen in the report window could also be applied to re-counted data, which it must never be. The re-analysis's own setting text should appear in that report once. The counts.bin on disk must stay untouched.

Right now this file keeps its own RebinForReport helper. It calls Rebin and informs the operator with "Resampling ERROR" when lastBin is -1, or with "Resampling Calculation Error" plus the bin index when RebinOverflow is thrown. The generator does the same thing inline. RunRawReanalysis loads the processed counts into recording.series and copies the requested bin unchanged into recording.bin. The generator, by contrast, corrects the bin to the recording length with CorrectBin, so a re-analysis of raw data that stopped early would re-bin with a bin the generator would never use.

Writing a second report path here would only drift further from "Generate...". Instead I'll route the report through the generator itself. It gains an entry, GenerateReportFromRecords, that takes the series from memory instead of reading counts.bin, and it now exports RebinForReport, so the local copy goes and this file includes the generator header. In RunRawReanalysis I correct the bin with CorrectBin(bin, recording.series.T). I store it in both res.bin and recording.bin so the result and the report agree.

I then add GeneratorReportWriter. It copies the request and points it at the recording's folder and bin, and it clears basalText. The setting text must be consumed once by this report. If the window supplied a OneShotSetting I set it there, so the window sees it consumed. Otherwise I use a local one that lives for the call. The lambda captures op and launcher by reference, so they must outlive the writer. A test should run both the Rows and Histogram layouts. It should check that no operator messages appear and that the written files are the report and the subproject copy. It should also check that the launcher opened the report, that the one-shot setting is no longer pending, that counts.bin is byte-identical to the old counts, that the SETTING line is the re-analysis's, and that no BASAL text appears.